The per-period reporting of kept entries repeats the same "posted elsewhere" report for closed and unconfigured years, which obscures the rule. That rule is: an open year reports its kept entries, and every other year reports kept movement entries. The output must stay as it is today.

Right now the loop over `parts_` switches on `part.state`. For Open it reports `keptEntries` under `runlog::PostedElsewhere`. Closed and Unconfigured both report `keptEntriesOfMovements` with the same arguments, and Unconfigured also reports `entriesWithoutYear` as a `Weight::Notice` under `runlog::NoFiscalYear`. That duplicated call is the problem: someone could change one copy and forget the other, and the switch hides that the real split is open versus not open.

I want to handle Open first and `continue`. Then I report `keptEntriesOfMovements` once for every other state and add the no-fiscal-year notice only when the state is Unconfigured. I'll add a comment saying that a kept entry is judged by where it lies and where its movement lies. For the three states the switch names, the order and content of reports stay the same. One difference: any other `YearState` value would now fall through to the movement report rather than be skipped. I should check whether the enum has more values. A test should pin down the reports produced for each of the three states, including that Unconfigured produces both reports in that order.